In the media engine ICE tests, the final "no failure was reported" check reads the observer's state directly, with no synchronisation against the thread that records events. That read can race. The check should look at the observed events in a properly synchronised way, so the tests stay reliable and clean under race detection.

Two tests end with EXPECT_FALSE(observer_.has("failed")): TheAnswerNamesTheAgentItsCandidatesFollowAndMediaTakesThe… and ANewOfferStartsTheChecksOverWithItsPeer. The observer is probably filled from the engine's own thread. Calling has() straight from the test thread reads that shared state outside whatever lock the observer uses. That is a data race, even if it rarely shows up as a wrong answer. The observer already offers wait(timeout, predicate). Elsewhere it is used to block until an event arrives, and it probably evaluates its predicate under the observer's lock.

So I'll express the negative check as observer_.wait(0s, [&] { return observer_.has("failed"); }). A zero timeout evaluates the predicate once, holding the lock, and returns right away. The assertion stays the same: no "failed" was recorded up to that point. I still need to confirm that wait() with a zero duration evaluates the predicate at least once rather than timing out first. I also need to confirm that has() called inside the predicate does not take the same non-recursive lock again. That would deadlock. I'll note the lock intent in a short comment at each call site.